When the forecast screen's table reloads (on a data refresh, an endUpdates, or a change of width), every visible cell is prepared for reuse and configured again, even when its row shows exactly what it showed before. That means new texts and a full relayout, for example the temperature ranges card rebuilding its row views. Reloading should leave unchanged cells alone and update only the rows whose content actually changed.

Today the table hands each row a reused cell after prepareForReuse, and cellForRowAt in MainViewController configures it from scratch every time. The table is going to hand a row back the cell it showed before, without preparing it, and offer cellShowsSameRow. Then I can skip configuring when nothing has changed. To do that I need a record, per cell, of what it was last configured with, and I keep that in a QHash keyed by cell pointer. Comparing only the PresentationRow is not enough, because a cell's look also depends on state outside the row. The weather header uses selectedCityName. The time strip's type depends on whether its index is daysIndex or prayerIndex. The qibla cell uses the current location's coordinates. The cities strip reads the saved cities list, so I store that list as it is now in place of the row's own presentation. A defaulted operator== on the struct keeps the comparison simple.

The check has to require both that the cell is the row's own cell and that the stored record is equal. Otherwise a cell that moved to a different row could be skipped wrongly. PresentationRow probably needs equality too, which I still need to check. A test should reload unchanged rows and get identical cells back, with the ranges card keeping its arranged subviews. It should then change only selectedCityName and see the header show the new name while the card stays untouched.